Downloads from the account's store have no size limit, and a failed or partial transfer can probably leave a broken file in place. Archives are unpacked without checking entry names or sizes. Downloads and unpacked archives should be size-bounded and should replace existing files only when complete.

Today `downloadToFile(localPath, key, condition)` returns 0, 304, 1 or a network error, with no limit on the body. It probably gathers the whole reply before writing. `unzipData(name, zipPath)` unpacks whatever the archive names. I will add a trailing `limit` parameter where 0 means the default reply budget, so existing callers keep compiling. The body should stream into the file through the connection's new sink-based get, be cut once it passes the limit, and replace the local file only when it arrived whole.

For archives I want a static routine taking the zip path, a target and an out-message. It needs no connection, so a test can drive it directly. It refuses the archive before inflating anything if a name is unsafe or an entry or the total is over budget. Because the sizes in the headers can be wrong, it also cuts any entry that inflates past its announced size while streaming to disk. It swaps the target only after every entry is written. `unzipData` then probably calls it, and callers reporting errors should take the message. Tests should pin down several cases:
- An oversized reply leaves the old file untouched.
- 304 still works.
- A `..` entry name is refused with the target unchanged.
- An entry that lies about its size is cut.
- Limit 0 falls back to the default budget.